When a document window is made smaller than its contents, for example when windows are tiled or the screen is small, the layout squeezes everything to fit. The labels get cramped or clipped and the header, fields and tabs become hard to read. The window should keep its contents at their natural size and let the user scroll to whatever part does not fit.

Right now the DocumentWindow constructor puts a QVBoxLayout straight on the window. The header row, the fields and the pages_ tab widget, which is added with stretch 1, all live in that one layout. When the window shrinks below their combined size hint, the layout keeps compressing the children, so the labels get squeezed. I could try raising minimum sizes on the window, but then a tiled window would refuse to shrink at all. Scrolling keeps the window resizable and the contents readable.

So I will build everything on an inner content widget with its own layout, and put that widget into a QScrollArea. The scroll area is the only child of an outer layout whose margins are zero. setWidgetResizable(true) keeps normal behaviour when there is room: the content widget fills the viewport and pages_ still takes the spare height. Scrollbars only appear once the viewport is smaller than the content's minimum size. NoFrame stops the window from gaining a visible border. setWidget has to be called after the layout is fully populated, right after pages_ is added. Children created with this as parent, such as headerPanel_, get re-parented when they enter the content's layout, so that should be fine. A test should shrink the window below its size hint and check that the labels keep their size hint and that a scrollbar appears.